The frame manager can't yet handle a copy from a paper. When a paper in the strip asks for its frame to be copied, nothing lands in the animation. The strip does not renumber or keep its page within range, the selection stays on the wrong frame, and sound tags are not recounted. Moving a paper doesn't recount the sound either. Closing the manager can leave the kept clip sounding. The depository should also be able to re-lay its papers without renumbering them. Copying and moving should leave the strip, the depository and the sound consistent.

Today the manager answers the paper delegate only for delete and the repeat picker. The paper view is gaining copy and move steps: a will-copy query, the copy itself, a did-copy notice, and will/did-move notices. The manager has to implement all of these. The strip refresh also lives in two places. Both reBrushPaperImage and reLoadImage walk imagesViewArray_, computing n * (curImagesViewPage_ - 1) + k + 1 and hiding slots past frameCount(). I'll pull that into a showStripPages helper. reBrushPaperImage and a new syncData can share it. syncData also points each depository paper at its own entry, and reLoadImage becomes "position depository, syncData, unlight strip".

For the copy, only strip papers count. A depository paper's page number names an entry, not a frame, so paperViewCopy returns early for temporary papers, for a missing project, and for pages outside 1..frameCount(). The model's copyImageAtPage does the work, and I save right after. The copy goes in after the repeat run that holds the frame. So the insertion point is reapeatFrame(f) plus reapeatFrameNumber of that run. If selectedPage_ sits at or past that point, it shifts by one so the selection follows its frame. The frame menu was placed over the old paper, so it has to go.

The paper calls paperViewDidCopy on its delegate straight after paperViewCopy returns, while it is still inside its own button handler. It probably isn't safe to relayout and renumber the strip under it at that point. So I also queue a paperViewDidCopy on the main run loop with zero delay, tied to this view, so the strip is brought up to date once the paper's step is over. paperViewDidCopy then runs both inline and deferred. It has to be idempotent: it renumbers and lays out the strip via a new updateImagesPaperListUI(true), recounts audio, runs syncData and re-highlights.

updateImagesPaperListUI clamps curImagesViewPage_ to the last page that has frames, never below 1. This matters after deletes too, not just copies. When renumbering it sets each slot's page, then calls layoutStripFrom(0, true). The depository counterpart wraps layoutDepository in slide. layoutDepository gains a renumber flag with a true default, so existing callers keep their behaviour. The two slide calls in drop go through the new wrapper. Positions now wrap at kDepositoryCapacity, so papers past capacity sit in the slots of the earlier ones rather than running off the end. resetAllPapers hides visible depository delete buttons and unlights those papers. paperViewDidMove recounts frames for every audio, and paperViewWillMove needs nothing.

Closing has a separate fault. closeIfInSideBand only cleared the ExtendDataModel's avAudio, on the assumption that releasing it stops the clip. But the audio output keeps its own hold on a playing clip, so it plays on. I'll stop it explicitly before clearing, if there is one. ZTPlayView is changing in the same direction with its setAudioPlayer and setPlayer, and this file needs the ClipPlayer header for the stop call.

Tests should pin down several things. Copying strip frame f inserts one frame after f's run and saves. The selection at or beyond that point moves up by one and the menu is removed, while a selection before it stays put. A copy request from a depository paper, or for an out-of-range page, changes nothing. After a copy or delete the strip's current page never exceeds the last page, and slots are numbered and hidden correctly. Running paperViewDidCopy twice leaves the same state. Closing the manager stops a playing avAudio clip.